The test helpers for the dialog's graphics scene can only reach text labels. Tests can list the labels, find one by its object name and ask where it sits, but they cannot get at any other widget the scene holds, such as a progress bar. Upcoming tests need to find such a widget by its object name and check its position in scene coordinates, the same way they already do for a line of text. Without this they cannot check the non-label parts of the dialog. The existing label helpers must keep working exactly as they do now.

Right now sceneLabels finds the dialog's QGraphicsView, walks every item of its scene, keeps the QGraphicsProxyWidget items and casts each one's widget to QLabel. It then sorts the labels by their top edge in scene coordinates. sceneLabel calls sceneLabels and picks the first label whose objectName matches. sceneRect takes a QLabel*, yet all it uses is graphicsProxyWidget() and the proxy's sceneBoundingRect, so the label type only narrows it for no reason. The scan over proxies is written inside sceneLabels, so nothing else can use it, and widgets that are not labels are dropped.

I'll move the scan into a helper in an anonymous namespace that returns every proxied widget and skips proxies that have no widget. sceneLabels filters that list for labels and sorts them as before. A public sceneWidget returns the first widget with the given object name, or null. sceneLabel becomes a qobject_cast of sceneWidget's result. For a label this gives the same answer as before. If the name belongs to a non-label widget, the cast gives null, just as the old label-only search did. One small difference: sceneLabel used to search in top-to-bottom order and now searches in scene-item order. That only matters if two widgets share a name. I'd rather have one lookup path than copy the loop. sceneRect widens to QWidget*, so existing callers that pass a QLabel* still compile. The header declaration and its comment need to match this.

A test should look up a progress bar by name through sceneWidget and get a valid, non-empty sceneRect for it. An unknown name should give null. sceneLabel on a non-label name should also give null. sceneLabels and sceneTexts should return the same order and content as before.